When the identifier conversion is on, the binding's signer-record creation copies the signer identifier into a fixed-size buffer but still passes the caller's full length to the crypto library. With a long identifier, the library is told about bytes the copy does not hold. The length it receives should never run past the copy.

Right now SsfLibNEWSigRcpSsfInfo callocs a buffer of kSigRcpIdCopySize, which the test expects to be 514 bytes. The copy loop already stops at that size. But the call to fp_SsfNEWSigRcpSsfInfo still passes strSigRcpIdL unchanged. For a 600-byte identifier, the library reads 600 bytes from a 514-byte buffer. I want the copy and the passed length to agree, so I compute the kept count for the copy and a matching length for the call. When n exceeds the buffer size, I pass the buffer size as the length. Otherwise I pass strSigRcpIdL through untouched, so short identifiers behave exactly as before. A negative length also goes through as it does today. I could size the buffer to the input, or reject long identifiers with an error code. Both would change what callers see beyond this one mismatch, so I only cut the identifier to the copy.

The test sets lsSsfCodepage to 1 and installs a stub for fp_SsfNEWSigRcpSsfInfo that records the identifier it receives, cut to the length it receives. A 600-byte identifier should arrive as 514 'i's, and a 20-byte one should arrive unchanged.